The main window's lower launcher and its window chrome do almost nothing. The tool buttons don't start anything, there is no icon in the notification area, the caption has no extra buttons, and short notices appear as a tooltip that disappears as soon as the mouse moves. I want each tool button to start its program or document, with a visible notice when a program fails to start. I also want a tray icon with its own menu, and working caption buttons. Notices should stay up for three seconds, and a new notice should replace the one showing. The program must keep running while it sits in the tray.

Today `ShowNotice(std::string)` calls `QToolTip::showText` at the window's bottom-right corner. That tooltip is fragile: any pointer movement dismisses it. The launcher tool buttons probably exist in the form but have no handlers. Nothing puts the program into the notification area.

I'll give `TfrmCalc` the pieces as public members: a caption bar with four button handlers, a tray icon with `PopupMenuCalc` and actions `N1` to `N3`, and a balloon `ElTrayInfo1`. Handler names follow the form's existing event-handler style. The six `ToolButtonNClick` handlers all go through one `LaunchTool(index, Sender)` so the start-and-report logic lives in one place. A `SetUpShell()` called after `ConnectHandlers()` wires everything. `ShowNotice(QString)` shows the balloon for 3000 ms, and the std::string overload forwards to it, so existing callers keep working. The tray icon is only created when first shown, so start-up does not wait on the desktop. Its availability check can be swapped, so tests don't depend on a real tray.

Edge cases matter. A start can throw. The `CreateProcess` tools should then show "CreateProcess failed;", while failed `ShellOpen` tools show nothing. Once the main window hides in the tray, closing the cutting window must not quit the application, so main needs `WA_QuitOnClose` off for that window. Tests should pin each button's platform request, each failure notice, clicks on the caption buttons, and that a second notice replaces the first.